The X11/Pulse recording test checks that the video and audio spans match the full recorded time within 0.3 s. The file actually starts at the first captured picture, so on a slow or busy machine the test fails even when the recording is correct. It should judge the spans against the time from the first picture to the stop.

Right now the test takes the span of the video and audio packets and checks both against `recorded`, the wall time between start and stop, with a 0.3 s tolerance. Sound captured before the first picture is left out of the file, so both streams begin at the first picture. When that picture comes late, the spans are shorter than `recorded` and the check fails. That is a false failure caused by machine load, not by a broken file.

Widening the tolerance would hide real gaps, so I'd rather measure where the file actually starts. The worker's Statistics gets a `firstPictureMs` value, set to -1 until the first picture and reset in ResetStatistics. It is also written out in LogStatistics, and the sim test switches to it as well. In this test I assert that the value is at least 0, since a file with no picture has nothing to compare. I then subtract it from `recorded` and keep the 0.3 tolerance. Each failure message carries the millisecond value so the delay can be seen.